Printing a batch of records first prepares every card in memory and only then starts painting the PDF. For large record sets this makes memory peak high and delays the first page. We want printing to overlap with card preparation: cards should be made a few pages ahead while pages are painted, in record order. The resulting PDF must be identical whatever the number of threads. The thread count must also be controllable directly, not through a Qt pool.

Today RecordCards numbers the rows with std::iota and hands them to QtConcurrent::blockingMapped on a QThreadPool, the global one when none is passed. The whole PrintList exists before anything is painted, and callers such as the tests build a QThreadPool only to cap the thread count. I want a second entry point, PrintRecordCards. It sizes the output list to the record count and passes PaintLayoutPages a callback that fills card n from RowAt(n - 1), plus a thread count. The layout side then decides which cards the next few pages need, while the calling thread paints. That keeps page-ahead logic in one place instead of duplicating it here. This probably needs PaintLayoutPages to gain that callback and threads overload, so printlayout.h must be included. If painting cannot begin, I clear cards and return false. That way the caller never sees a half-filled list.

For consistency, RecordCards drops QtConcurrent and uses std::thread workers pulling the next index from a std::atomic counter. Each card slot is written by exactly one worker, so the order stays fixed. With 0 threads it uses one thread a core, and never fewer than one, even if idealThreadCount reports zero. QMutex becomes std::mutex in the cache. The test must show that one thread and eight give the same PDF, both made-first and made-while-printing. It also needs a run with three copies, where a card's places run over from one page into the next. The returned cards must come back in record order.